The olv-plist tool's editing commands (remove, rename, copy, move and the rest) can run at the same time as another editor of the same document, and their changes can be lost. A document the library only partly read can be saved over the original and lose data. Reading commands report success even when they printed only part of a document. Editing should be exclusive, should refuse partly read documents, and reading should report a partial read with a warning and a failing status.

Today every command builds a CommandDocument and calls Open with just a path and the error stream. Open loads the file and reports the library's message when it is missing or holds no property list. The editing path in EditAndSave then calls document.Save(true) itself and checks document.error(). Nothing stops a second editor, nothing records whether the load was complete, and the reading commands all return kSucceeded once they have printed. I want Open to know whether the caller reads or edits, so I am giving it a Use of Read or Edit rather than adding a separate open call. That keeps one entry point, and the lock can be taken before the file is read. The lock is a plistfile::EditLock, held in a member so it lasts as long as the object. The object's destructor then releases it, even on early returns.

On Edit, a document that was not read whole is refused at Open, because saving it would lose data. Save moves into CommandDocument so EditAndSave uses the same reporting. Finish gives readers a warning and a failing status on a partial read. It runs only after output, so cat, json, get, find and dump still print what was read. Tests should pin down a second editor being refused, a partial document refused for editing but printed and failing for cat, and a normal read returning success.